Starting the main window is missing several things, and closing it is too. On start it should apply the look from the application's skin file when one is present. It should check that the machine is online by pinging a host, and warn "You must be online to use this software accurately." before the window appears. It should bring back the saved list of codes. On close it should save that list. The ping host must be settable with `--ping-host` or `QUILLFEN_PING_HOST`. If the skin fails to load or the save fails, the error is reported, and start-up or closing still goes ahead.

Today `Form_Load` does a short, fixed sequence. It sets the window caption and application icon. It checks that the pointer file's time can be read, loads the mouse icon, may open the web site, and sets up one column on each list view. The startup test pins exactly that order and asserts that no message box appears. `Form_QueryUnload` has nothing visible to check beyond the event loop not ending until `Form_Unload`. So there is no skin, no online check, no memory of the codes between runs, and nothing is saved on close.

The order in `Form_Load` matters, so I want the test to spell out the whole call sequence. The skin comes first. If `files.fileFound` finds the skin under the application folder, the back colour is switched to button face. Then the skin is loaded, its options are read and written back, dialogs and file-following are set, and it is applied to the window. Next comes the connectivity check: start the ping through the capture service and read its output. If the output shows the machine is offline, a message box is shown. That must happen before the caption and the rest of the set-up, so the warning comes before the window shows. The saved codes come last: one `settings.getSetting` on "Zandrik/Quillfen/Zip Codes", split on ";", with one `listView1.add` per code. Recording calls from skin, capture, settings and messageBox in the shared recorder lets the order test cover all of this.

For the ping, I'd rather put the host in `AppConfig::pingHost` than hard-code it. The fake ping replies by default, so a normal run shows no warning. A test with the host set to a loopback address can check that exactly one process starts, and that its command line equals `PingCommandLine` for that host. Two offline signals need covering. One is output that says the network is unreachable. The other is a ping that prints nothing at all, which I treat as offline too.

The warning's title is easy to get wrong. The title label is later shortened (a product name of "Quillfen EAN Lookup" ends up as "Quillfen EAN"). Because the warning comes before that step, its title must still be the full name. Its icon must be `MessageIcon::None`.

Failures must not stop start-up or closing. If `loadSkin` throws, the error goes through the usual report, with `Location::Form_Load` and line 100. The back colour, changed before the load, stays changed. The skin is not applied. The ping, the caption and the restored list all still happen. On close, `Form_QueryUnload` joins the `listView1` texts with ";" into the same setting and yields the event loop once. If the settings call throws, the error is reported with `Location::Form_QueryUnload` and line 100, and `Form_Unload` still ends the event loop.

Beyond this test file, the fakes need skin, capture and settings services with hooks and the state the tests read. The real file system needs `fileFound`. The command line needs a `--ping-host` option and the `QUILLFEN_PING_HOST` variable. The option should win over the variable, and there should be a default. Hosts that are empty, start with a dash, contain spaces or contain shell characters should be refused at start, with exit code 2.